Today every bundle re-rounds each patch's projected corners onto the scan-conversion grid in the banded transfer, and it keeps its own copy of those grid corners. A vertex shared by many patches is rounded once per patch. The grid corners and the division of each patch's sums should be settled once, when the patch is viewed, so each bundle does less repeated per-patch work.

BundlePatch currently carries float ProjectedTriangle corners. The banded transfer then converts these into its own per-depth-position vector of GridTriangle next to box_, and walks cells from there. So the rounding to the 1/256-cell grid happens per patch, even though adjacent patches share vertices. I want projectVertices to round each vertex to the grid once, through scan_detail::toGrid, alongside the float projection. viewPatches then builds the patch's GridTriangle from the vertices' grid values and stores it directly in BundlePatch. It also computes a CellShare from the float corners at the same point, saying how the patch's sums are divided. This header therefore needs bundle_estimate.h, and grid_ goes away from BandedTransfer, leaving only box_.

One edge case is a NaN corner. toGrid per vertex may not yield a degenerate triangle by itself, so when share.area is NaN I return an empty GridTriangle, matching the old rule that such a patch covers nothing. BandedTransfer's setup and its cell walking still need a look, so they read view.corners instead of grid_. A test should check that covered cells, and the sums they produce, match the per-patch rounding exactly, including for NaN and one-cell patches.